Right now the game only has its boot scene. It shows the loading picture until the frame rate settles, and then there is nowhere to go, because no title screen exists. The game needs the rest of its screens so it can actually be played. It needs a title picture, then a main menu with buttons for three kinds of play, how to play, about and exit. It also needs an information screen with a back button, a farewell screen that ends the program, and the play screen itself with zoom and HUD controls. Until these screens exist, the program cannot be used as a game.

The scene header now declares the Scene function type, advanceSceneFrame, switchScene and sceneBoot. The boot comment says it hands over to the title scene "when the game has one", which means boot currently has no successor. I need to declare the remaining scenes: sceneTitle, sceneMenu, sceneInfo, sceneExit and scenePlay. The flow goes boot to title to menu, and menu branches to play, information or exit. Information and play lead back, and exit ends the program. I'm writing that flow at the top of the header so a reader sees the whole graph in one place. The timing rules go next to each declaration: title waits for a click or 255 frames, exit ends 151 frames in, and play returns to title 164 frames after the time runs out.

I want the menu buttons to have fixed ids in a MenuButtonId enum over int32_t, and I'm adding the cstdint include for that. Both the menu and the info screen use the same button pool, with back as id 7, so one shared set of helpers makes more sense than code inside each scene. Those helpers are createMenuButtons, updateMenuHover, drawMenuButtons and the cursor drawers. They take World, Renderer and MenuButtonPool, so I forward-declare those instead of including their headers. Hover has one edge case to settle: when buttons overlap, the last one in list order wins. The select sound plays only when the hover moves onto a different button, not on every frame the mouse stays over one.

Zoom gets its own function, updateZoom, so its rule can be tested apart from the scene. It moves 0.05 per play frame. Zoom-out takes precedence when both keys are held, and with neither key held the zoom eases back to 1. zoomBlend maps 0.5 to 0, 1 to 1 and 2 to 3. A test should check that mapping at those three points, the precedence when both keys are held, and the return to 1. The App struct and the source files probably need new state for the hovered button and the zoom, and that still needs a look.